The updater can leave an installation worse off than it found it, and it misreports how runs end. If the backup of the configuration or the Access database before an update fails, the update goes ahead anyway with nothing to fall back on. When the updater replaces itself with a newer copy, an unattended caller sees exit status 1 and treats it as a failure. The cleanup normally done at shutdown is skipped when the process is killed by a signal or ends at once. That cleanup is the pending replacement from "update.exe.zip", removing "netupdate.ini" and removing the temporary download folder. Error.Log also does not always say why a run failed.

Today `BackupBeforeUpdate` returns nothing. It builds its file list starting from "usertem.ini" and copies the files, but `runUpdateAction` has no way to learn that a copy failed or came out short. Step 10 then moves on to the packages, and those change the database and program files. I want the backup to prove itself first. Each copy is checked by size and by reading the same bytes back. On failure the function returns false with a reason and removes the half-made dated folder under "升级备份". The caller then stops through `reportDownloadFailure`, with a message saying that the database and program files were not touched. A missing "usertem.ini" means every key is at its default, so that file is left out of the list rather than counted as a failed copy.

Shutdown is scattered. `FormDestroy` looks for "update.exe.zip", runs `RenameUpdaterOnExit` and removes "netupdate.ini". `SelfUpdate` and the failure paths instead call `endProcess(1)`, which ends the process at once, so none of that cleanup runs. A termination signal skips it as well. I'll collect the cleanup into one `closingSteps` that runs at most once, guarded by `m_closingDone`. It also removes this run's temporary folder. Then:
- `endRun` plays the role of KillApplication: it runs the closing steps, then exits with status 1, or with the outcome's status when the run is unattended.
- `Terminated` is the signal entry point.
- `FormDestroy` calls `closingSteps` too, and only quits the application if the rename script was started in that very call. It compares `m_replacing` before and after, so a replacement already under way from `SelfUpdate` does not trigger a second quit.
- `endProcess` loses its default exit code, so every caller has to choose a status.

The self-update needs its own outcome. The old exit status 1 after starting the replacement script says "failed" to a scheduler that then retries or alerts, yet a newer updater is carrying on. I'll add `Outcome::Replaced`, mapped to status 2 in the unattended exit. `SelfUpdate` sets `m_replacing` and the outcome, then calls `endRun`. In an unattended run, closing the window also ends the run, so `closeEvent` calls `endUnattendedRun` once the event is accepted.

For the log, `m_failure` records the reason that ends a run. That covers a bad manifest signature, a manifest that cannot be read, and the new backup error. The final Error.Log line can then name the cause, and `guarded` can do the same for exceptions it catches. `reportRunFailure` keeps the rule already used in step 9: write the log first, then print to stdout when unattended, otherwise show a box. Downloads go through `downloadPath` and `transferTo` so the temporary folder lives in one place and `closingSteps` can remove it.

Separately, `TRadioGroup` moves into the shared kit. The kit constructor takes a column count, and both groups pass 1. I'll set item 0 explicitly after creating each group, so the window keeps "客户端" and "服务器1" selected at start whatever the shared widget's own default is. The `QRadioButton` and `QGroupBox` forward declarations and the `QRadioButton` include go away with it.

Tests should pin down these behaviours:
- A failed or mismatched backup copy leaves no partial backup folder and stops before any package is installed.
- The exit statuses are 0 for updated or already current, 1 for failed and 2 for replaced.
- The closing steps run exactly once across `SelfUpdate`, `Terminated`, `FormDestroy` and the unattended close. "netupdate.ini" and the temporary folder are gone afterwards, and the rename script is started only once.
- A manifest failure leaves its reason as the last line of Error.Log.

Tests replace how the process ends and how programs are started, so these paths can be run without actually exiting.